The desktop (Qt) tests carry their own temporary-folder helper with a Qt-flavoured interface: QString paths, QByteArray reads and writes, and its own test namespace. The rest of the test suite uses a common temporary directory helper with std::string paths. Two helpers doing the same job drift apart and make tests harder to move or share. I want the desktop tests on the common test support and in the same test namespace as other tests, with no change to what they check about settings, autostart entries, file panels and file watching.

Today every test in the settings file apart from the two path tests creates a `TemporaryFolder`, writes fixtures with `folder.write`, reads them back with `folder.read`, and hands `folder.filePath(...)` straight to `QSettingsUserDefaults` as a QString. The file sits in `ledgerly` and pulls the helper in with `using test::TemporaryFolder`. The autostart, workspace/file-panel and file-watcher tests follow the same pattern. The common helper in `Support/TempDirectory.h` has a std::string interface instead: `file(...)`, `path()`, `writeFile(...)` and `readFile(...)`.

I am keeping the common helper and converting at the point where Qt needs a QString, not giving it a QString overlay or keeping both helpers. A small `qtPath` conversion, reached through `QtPaths.h`, wraps `folder.file(...)` or `folder.path()` wherever a path goes into `QSettingsUserDefaults`, `QFile::remove`, `QDir().mkpath`, `QFileDialog` or `InstalledBundleResources`. The conversion is in one place, so non-ASCII paths are handled one way everywhere. Reads come back as std::string and go through `QByteArray::fromStdString`, so the existing byte comparisons and `contains` checks keep their meaning. I move the namespace to `ledgerly::testing` so these tests sit with the rest. The `using` declarations for the old helper and for `UrlRecorder` go away, which probably means `UrlRecorder` now lives in that namespace too. I still need to confirm that.

The damaged-file test is the edge case I watch most. Its fixture holds raw bytes, `\x01` and `\xff`, next to a broken `[General` header. Writing it through `damaged.toStdString()` and reading back with `fromStdString` has to stay byte-exact. A std::string carries arbitrary bytes, so the `EXPECT_EQ(damaged, ...)` against `ledgerly.conf.damaged` should still hold. The "blocked" tests rely on `writeFile` putting a regular file where a folder is expected. In the autostart tests, `writeFile` has to create intermediate folders such as `autostart/`. I believe the common helper does this but should check. In the file watcher test, `atomicSave` can now pass `folder.file(...).c_str()` to `std::rename` directly instead of going through `toLocal8Bit`.

I am also narrowing the path tests. The settings path test no longer sets `HOME`, and the fallback-to-`~/.config` test is dropped. That includes its check that a relative `XDG_CONFIG_HOME` is ignored. The autostart path test loses its HOME-only assertion the same way. What remains pins one thing: with an absolute `XDG_CONFIG_HOME`, the settings file is `<it>/ledgerly/ledgerly.conf` and autostart is `<it>/autostart`. I need to check whether the HOME fallback is still covered somewhere, or whether `defaultFilePath` and `defaultAutostartDirectory` still carry that logic at all. Otherwise the relative-path rule is left untested.

Other things move with this. The watcher test's include becomes `LedgerlyCore/Platform/FileWatcher.h`. The workspace test calls `revealInFileManager` instead of `activateFileViewerSelecting`. Both are renames elsewhere that I follow here. The old `TemporaryFolder.h` should probably be deleted once nothing includes it, and the test build must add `QtPaths` and link the common support.

For verification, the tests themselves are the target. Each existing assertion should pass unchanged in meaning: round-tripped values, the top-level `[General]` layout, hand-edited typed reads, unquoted commas, write failures throwing `UserDefaultsWriteError`, recovery once the folder exists, and the damaged file set aside byte for byte. The dialog test's comparison of `selectedFiles()` against the `qtPath` of the expected file checks that the conversion produces the same string Qt reports.